The FTP client code still uses Delphi-style names: exceptions are ESockError, EConvertError, FTPException, EFOpenError, EAbortError and EInvalidCommand, the client class is TNMFTP on TPowersock, and enums and callbacks carry T prefixes. This is inconsistent with the project's C++/Qt naming and makes the API hard to read. All of these should be renamed to the project's style. Behaviour, messages and thrown error kinds must stay exactly as they are.

The reply-parsing tests catch the old exception names. ftp::replyCode throws ESockError when the code is larger than 16 bits, for example "32768 too big". ftp::passivePort throws platform::EConvertError when fields five and six are missing, are not numbers, or lack the closing ")". FTPException keeps the raw reply bytes and decodes its message from the code page; the GBK test checks this. After the header, the implementation and the upload tests move to FtpError, FileOpenError, ConversionError, SocketError, AbortError, FtpClient and BlockingSocket, these tests have to use the new names or they will not compile.

This is a pure rename, so I keep every message and code path the same. "'%1' is not a valid integer value" and the reply text stored in FtpError stay unchanged. The header comments that mention the exceptions get the new names too. Keeping type aliases for the old names might ease the move, but it would leave two vocabularies in the code, so I update every use instead. I still need to check other call sites in the project, such as the socket layer that defines SocketError and AbortError, and the platform header with ConversionError. The tests should pin that the same inputs still raise the renamed types and that FtpError still decodes GBK to "550 无此文件" while keeping the reply bytes.